The launch settings check that decides whether a configured server address is a usable http or https address can accept addresses that libcurl later cannot read. Examples are a port that is not a number or is above 65535, a malformed bracketed IPv6 host, or a backslash in the host. When such an address gets through, every request the app makes fails, and it fails late, away from the setting that caused it. The check should reject exactly what libcurl would reject. It should still refuse blanks and control characters and still require a host.

Today `isWebAddress` scans the text by hand. It matches an "http://" or "https://" prefix case-insensitively through `startsWithIgnoringCase`, and rejects any byte at or below 0x20 or equal to 0x7f. It then cuts the authority at the first of "/?#", drops any userinfo up to the last '@', and takes the host as either a bracketed part or everything before the first ':'. The only test at the end is that this host is not empty and not "[]". Nothing looks at the port or at what sits inside the brackets, and a backslash passes. So the setting can be accepted while libcurl reads the same string differently or refuses it outright. The root cause is that there are two parsers: mine here, and libcurl's when the request is made.

Other places in the kit are moving to the shared `kit::parseUrl` in "kit/net/Url.h". `holdName` in the HTTP transport now takes its path from it, and `Application::isOpenableURL` drops its own curl_url handling for it. I will do the same here rather than extend the hand scanner with port and IPv6 rules, which would just copy libcurl badly. I parse with `UrlSchemes::Fetchable`, then require the scheme to be "http" or "https" and the host to be non-empty. I expect the parser to report the scheme in lower case, since the comparison is exact. That needs a look, as does whether it still refuses blanks, control bytes and NUL the way the old loop did. Once this is done, `<cctype>` and the prefix helper are no longer needed, and `<optional>` is.

Tests should pin these cases down. Accepted: mixed-case "HTTP://host", userinfo, a port, and a bracketed IPv6 host. Rejected: a port like ":abc" or ":65536", a malformed bracket, a backslash in the host, "https://" with no host, an embedded space or newline, a NUL, and other schemes such as ftp.